The page control's Left, Top, Width and Height properties do not follow what is stored for the element. The window's layout sizes the control, so these values can be wrong when inspected or saved, and edits may not last. They should read and write the stored bounds.

PageControlClass gets its four bound properties from AddBounds<W>, the helper the other element classes share. It probably reads and writes the widget's live geometry. For a page control that is the wrong source, because the window's layout decides its on-screen size. Reading geometry would then give the laid-out rectangle instead of what the form stores. Setting geometry would probably be overridden by the next layout pass. I would rather not teach AddBounds about this one class. Instead I build the four properties here on StoredBounds and SetStoredBounds, using one small lambda that takes a QRect getter and setter for each property. I still need to check that W provides both accessors with these signatures.

Left and Top use moveLeft and moveTop, not setLeft and setTop, so that changing a position keeps the width and height. Width and Height use setWidth and setHeight, which keep the top-left corner. A test should type each property in the inspector, or stream it in and out. It should then check that the stored rectangle changes as expected while the other three values stay as they were. It should also check that a save gives back the stored values, not the laid-out ones.